The document file functions (loading, saving, checking and deleting documents, and the working-copy path helper) still accept and return plain byte strings. Callers in the main window convert back and forth by hand, for example with cp1250ToUtf8 or .bytes(). That makes it easy to pass a path in the wrong encoding. The document API should take and return the project's system path type throughout, and every caller, including the benchmarks, should keep building and working.

This benchmark file calls several document functions with plain std::string paths: strFunGetTmpFilePath, CppSQLite3DB::openFile, bFunLoadDocument and bFunSaveDocument. Once these take or return TSystemPath, the strings no longer fit. The public wrappers now forward to the docfiles byte-string versions through path.bytes(). A whileChecked callback is adapted back to a path. strFunGetTmpFilePath hands back a path directly, and the main window uses it as is instead of converting it from cp1250. So each place here has to say explicitly that a string is a system path. Keeping string overloads alongside would bring back the ambiguity the new type exists to remove, so I wrap the strings at the call site instead.

In BM_StudentSaveLoad the temp file becomes a TSystemPath. Because a braced list needs one element type, floorFile is wrapped in TSystemPath before the loop opens each file. HeldDocument keeps doc as a string, because sqlite3_open still needs doc.c_str(). Only the openFile call is wrapped. The held-document benchmark wraps held.doc and held.wc for both the load and the save. The rest stays as it is: floorSaveLoad still builds its strings and the in-use skip check is unchanged. What matters is that the benchmarks still compile and that the held document is still refused as in use on both opening and saving.